Several lines in the shapes test run well past the project's line-length limit. These are the triangle and strip winding assertions in check_shape and the six-axis table in the sphere-button test. Other sources and tests in the tree have the same problem: some lines are too long, some are wrapped differently from the rest, and some function braces sit on their own line. The code should read and diff consistently, and running the formatter should leave it unchanged. The result should be pure layout, with no change to any test's behaviour or to what it checks.

In check_shape, the bounds check on a triangle's three indices is one long ASSERT_TRUE. The outward-winding expectation that follows is also a single line, with the group index streamed in for context. The strip loop has the same problem: for strip triangle k it takes a and b, swapped on odd k as the comment about OpenGL explains, and checks outward_winding against the third vertex in another overlong line. The axes initializer in SphereButtonHasAVertexOnEachFaceAxisTheBallHasNone puts all six vectors on one line. Nothing here is wrong logically. The only problem is that these lines exceed the column limit the rest of the code is being brought to.

I want the wrapping to come out the way the formatter would break it, not as hand-picked breaks. Then future formatting runs stay quiet. That means breaking the index condition after a logical-and, splitting EXPECT_GT so the comparison value and the streamed g each get their own continuation, and laying the axes table out as two aligned rows of three. Hand-tuned wrapping would look nicer in places, but the next automatic pass would undo it. The other files are getting the same treatment: long declarations such as line_collide, mouse_move and ray_triangle_intersection, lambdas, initializer tables, and opening braces moved onto the signature line. In a few places lines are joined back together where they now fit.

The key risk is changing semantics by accident. Every operand has to stay identical: the index expression k + (k % 2), the strict greater-than-zero against outward_winding, ASSERT versus EXPECT, and the order of the six axes, which the loop indexes by g. To verify, I will check that the tests still compile and pass exactly as before, and that a formatter run over the file afterwards reports no further changes.